When a synchronisation stores records on a PostgreSQL server, opening their follow-ups at the end of the transaction queries the value table again. It looks up the rows that were just inserted by serial, date and time so it can decide which follow-ups to open. That extra round trip is wasted work. It also depends on matching rows by key. The server already reports which rows each insert stored, so follow-ups should be opened from what the inserts themselves report, without reading the rows back.

Today openFollowups hands Followups::afterStore a list of candidates taken from uncommittedRows, as (vindex, date, time) triples. afterStore then builds an array condition and selects those rows from table value to get their result, rlu, user, plan and limits. But sendBatch already knows which rows were new: the batch insert uses "on conflict do nothing returning vindex, TestDate, TestTime", and insertedKeys counts the returned keys. When a row matches a returned key, I can record it in uncommittedStored with the values we sent. A null user text becomes a NULL QVariant, because that is what the server holds. I also extend the returning clause with ctid and collect those values in uncommittedPlaces, so the follow-up side knows where each row sits. Rows another PC stored first never come back from the insert, so they are still excluded, just as the old candidates filter intended.

These two lists must stay in step with uncommittedRows. Every place that clears uncommittedRows, including reset, commit, abandonBroken, the replay paths and store, has to clear them too. A single forgetUncommitted helper makes that hard to miss. Replaying after a deadlock clears both lists before store re-runs, so the re-sent batch fills them afresh and nothing is counted twice. Tests should check three things. A replayed transaction opens each follow-up once. A row already present on the server opens none. A null user arrives as NULL.